The word-at-a-time ASCII routines (ascii_changes and map_ascii) read, and for mapping write, the final eight bytes twice whenever the text length is an exact multiple of eight. That duplicate pass is wasted work on a hot path. Aligned lengths should touch each full word once, with results unchanged for every length.

Once the short-input byte loop is out of the way (probably n of at least eight from here on), both functions walk full 8-byte words while i + 8 <= n and then process one more word at n - 8 to cover the ragged tail. When n is a multiple of eight, the loop's last iteration already starts at n - 8, so the tail step repeats it. In ascii_changes that means a redundant memcpy and classify. In map_ascii it means map_word rewrites the same output bytes, which is harmless only because it rereads from text. The fix is to handle word 0 and the tail word n - 8 explicitly, and loop over the interior from 8 with a strict i + 8 < n, so the loop never reaches n - 8. For ascii_changes I'm pulling the load-and-classify into a small letters lambda so the head, interior and tail share it. For n == 8, head and tail are still the same word. I'm accepting that rather than adding a branch.

Tests should check every length from 8 through about 25, especially 8, 9, 15, 16, 17 and 24. Each case should put a single letter in the first byte, in the last byte, and in an interior word, and assert both the detection result and the full mapped output.